Some Tang poets' biographies repeat themselves: after a run of spaces the same passage appears again, whole or cut short. Blank lines and space-separated pieces also come out messy. A cleaned biography should state each passage once, with one paragraph per line and no empty leftovers.

Today CleanBiography strips the leading name and returns what is left as it stands. Text that the source splits with runs of spaces, or with two full-width spaces, stays inline. A passage that repeats after such a gap, like the 韦应物 entry, appears twice. Blank lines stay in the output, and input that is only " -- " probably leaves leftovers. I will split the cleaned text into paragraphs at newlines, at double ASCII spaces and at double ideographic spaces, and trim each piece. A piece is dropped when it is empty. When one piece is a prefix of an earlier piece, or the earlier piece is a prefix of it, I keep only the longer of the two, so a cut-short repeat does not survive. The pieces are then joined with single newlines.

Splitting at two spaces, not one, keeps ordinary single spaces inside a passage. Using prefix matching, not exact equality, catches truncated repeats. The cost is that a short genuine paragraph that happens to begin a longer one is merged into it, which I accept. The test should pin down three cases: a repeated passage collapses to one copy, blank lines and space runs become single newlines after the name is stripped, and " -- " comes out empty.